The Windows end-to-end tests check the same thing twice and the wrong thing once. OnWindows counts ten quick taps of L, saves a PNG and quits, all with the desktop entry's options. InstalledOnWindows starts the installed program the way its shortcut does, but only checks that Space reaches the first frame. The tap counting should be checked on the installed program. OnWindows should keep only full screen and the windowed run without a rate. The helper that waits for Wine's window to become active also needs to be tighter, because it can accept a window of zero size.

`activated()` looks through the window manager's `_NET_CLIENT_LIST` for a window named "vexilo". It sends a `_NET_ACTIVE_WINDOW` client message with source 2, the way a task bar does, and then reads back the root's `_NET_ACTIVE_WINDOW`. If that check passes and the run is not full screen, it works out `scale` from the window's width and returns true only when the size is an exact multiple of the frame. There are two weak spots. When the window cannot be placed, `scale` is reset to 1 even though the call fails, so the fixture's state changes on a failed attempt. And if the window reports a width below `FRAME_WIDTH`, `scale` becomes 0, and a 0 x 0 window then passes `shown.width == scale * FRAME_WIDTH`. Wine's windows come and go at start-up, so a half-made window like that is quite possible.

I will set `scale` to 0 whenever placing the window fails and require `scale > 0`. That closes the zero-size case. A failed call still writes 0 to `scale`, but the function returns false, and retries recompute it. I am also simplifying the property reader. It is only ever used on the root, so it can take just the property name, read up to 1000 items, and ask for `XA_WINDOW` rather than `AnyPropertyType`. Reading `_NET_ACTIVE_WINDOW` with the same limit is harmless, because the comparison with `std::vector{active}` still wants exactly one entry.

The send now counts as part of the test. If `XSendEvent` returns zero, the function gives up at once instead of reading a property nobody was asked to change. I am dropping `SubstructureNotifyMask` from the event mask: what the window manager listens for is the redirect, as a pager's request does. The full-screen early return stays after the active check, so full screen still needs the window to be made active before it returns true.

For the tests, the question is where the tap counting belongs. OnWindows runs the freshly built `VEXILO_WINDOWS_PROGRAM` with `paced`, which is probably the desktop entry's options given what the old comment says. InstalledOnWindows runs the installed target with `arguments` taken from the shortcut, in the Pictures folder. That is the run users actually get, so it is the better place to check that ten taps of L, 5 ms apart, land on exactly 20. The first tap also ends the intro, which is why no Space is needed. The frame to draw is `{FIRST.window, 20, 1, true}`. The existing S and `vexilo.png` check in the start folder then compares against that frame rather than the plain first frame. I will keep the quick Escape and status 0 there, and update the comment above InstalledOnWindows to say it counts taps and quits.

OnWindows then begins directly with full screen at scale 3, offset 32 by 84, and keeps the windowed run without a rate: Space, S and Escape held, the PCX, status 0. Its comment needs rewriting to point at InstalledOnWindows for the rate, and to keep the note that full-screen keys are not checked because under Wine the library's full screen does not always get the keyboard.

What must hold afterwards is this. Outside full screen, `activated()` never reports success for a window whose size is zero or not an exact multiple of the frame. It does not pass when the message cannot be sent or the active window does not change. And the installed program's tap count, its PNG and its exit status are each checked exactly once across the two tests.